In the time editor, choosing Delete from the context menu over the whole text should clear the time the same way pressing the Delete key does. The stored value should become Null, not midnight of the zero date, and typing afterwards should store the typed time. Today the menu's Delete does not clear it that way.

Today TcxCustomTimeEdit handles whole-text clearing only in HandleKeyDown. When Delete or Backspace without modifiers removes a selection covering the whole display text, it sets m_cleared, so the mask's zero blanks stand for no time. If the text did not change, it calls TryBeginEditing and, only where that succeeds, AssignModifiedAfterEnter, so that a read-only editor keeps its time. The context menu's Delete goes through ClearSelectedText on the base class, which is not virtual. The time edit never sees that path. The mask edit probably needs its own override too, so that a masked selection is blanked in place the way the Delete key does it.

I'll make ClearSelectedText virtual and override it in the time edit. The override checks whether the whole text is selected before delegating, then marks the editor cleared. I'll move the whole-text check and the marking into two private helpers, shared with HandleKeyDown, so the read-only rule stays in one place. The tests should run both the key and the menu across the time formats and designators. They should also check that clearing by the menu stores Null.